The instruction pages are drawn twice, once on screen and once on paper, and each side keeps its own copy of the font setup, line measuring and page drawing. Fixes have to be made in two places and the copies can drift apart. I want one shared path that both screen and print use, with the output unchanged.

Right now RecreateFont(font, height, face) always creates the font with the underline byte set to 0. The screen-layout code gets around this with its own RecreateHelpFont helper, which takes an underline argument, so it can make the underlined "Arial Bold" section-title font. The print path builds m_printTitleFont by calling CreateFontA inline with underline 1. Both are the same delete-then-create sequence as RecreateFont, differing only in that one argument.

I'll give RecreateFont a trailing BYTE underline that defaults to 0 in the header and pass it through to CreateFontA. With the default, existing callers such as the Courier New print body font need no edits and still get non-underlined fonts. The title fonts pass 1. A defaulted parameter keeps this smaller than adding a second method. After that, RecreateHelpFont and the inline print-title code go away. A test should check that the title fonts still come out underlined and the body and panel fonts do not.